Appending to a log file can hang the whole program. AppendToFile waits without limit for an exclusive lock, and any process that can read the file can take that lock and keep it. If a FIFO sits at the path with no reader, opening it blocks. If something else holds the path, the append may write into a FIFO or a device. Appends must finish without waiting on these. A lock held only briefly by another appender should still be honoured. A lock held longer should not stop the write. Anything that is not a regular file should be refused with an error.

Today AppendToFile opens the path with O_WRONLY, O_APPEND and O_CREAT. It then loops on flock(LOCK_EX), retrying only on EINTR, so it blocks for as long as any other holder keeps the lock. A reader can open the file read-only and flock it exclusively, and the appender then waits forever. The open also blocks on a FIFO with no reader, and nothing checks what kind of file was opened. If a write fails, the code truncates back to the length it recorded at the start. That length is only meaningful while the lock is held.

I'll add O_NONBLOCK and O_NOCTTY to the open, so a readerless FIFO fails at once and a terminal never becomes the controlling terminal. Then I'll fstat the descriptor and refuse anything that is not S_ISREG with kPathFileAccessError, closing the descriptor first. Checking the open descriptor rather than the path avoids a gap between check and use. For the lock I'll poll flock with LOCK_NB about a hundred times with a 10 ms nanosleep between tries, roughly a second in total. That still lets a real appender, which holds the lock only briefly, finish first. Any errno other than EWOULDBLOCK or EINTR means give up. Giving up on the lock does not abort the append. The bytes still go in through O_APPEND, usually in a single write. The truncate-on-failure step must run only when the lock was taken, because otherwise another writer's bytes may already follow ours. The before size is read again after the lock attempt.

The header comment needs to describe the new behaviour. A test should hold an exclusive flock on the log from another descriptor and check that the append still completes with the right content. It should also check that a FIFO with no reader makes the append fail, and that a FIFO with a reader is refused with kPathFileAccessError.